Today a line's instruments can only be described by address, so Home Assistant gets no units for a current or voltage input and shows nothing but a "Канал N" sensor and a channel status sensor. I want to give each instrument's channels a unit in the line's settings under a Units key. I also want the set points, their hysteresis, the relays, a sensor break and whether the gateway runs to appear as named Home Assistant entities. An instrument taken out of the settings should leave no stale topics or entities, and that cleanup should be reported.

The gateway's user-facing messages are all Russian string constants in one namespace. For Home Assistant there are only two names: "Канал " and "Состояние канала ", each followed by the channel number. There is nothing to describe a Units setting, nothing for the --check summary to print about it, and nothing to log when discovery clears an instrument that is no longer configured. The parsing, discovery and removal logic live elsewhere and are changing alongside. This piece supplies the words they print, so the wording has to match what those parts actually check.

The config reader rejects a bad Units value with an error built from a prefix and a reason, so I need a prefix for each distinct failure. One covers a malformed value and spells out the expected form, АДРЕС:ЕДИНИЦА1,ЕДИНИЦА2;АДРЕС:…. Others cover an address that does not appear in the line's Addresses, an address given twice, and a control character. The reader takes the uncut value because ";" separates instruments there instead of starting a comment. The example in the message should therefore show ";" too, or users will not believe it is allowed. For --check, the line summary gets a ", единицы значений " fragment followed by the units written back in the same form. One thing is easy to miss: only the current or voltage input's unit is used. A thermocouple channel stays in °C even if a unit is named for it. The message text should not promise more than that.

Russian word order decides how the entity names are built. "Уставка 2 канала 1" and "Гистерезис уставки 1 канала 2" put the set point number first and the channel second. So I keep a separate " канала " joiner rather than one "Уставка канала " prefix that would force the numbers into the wrong order. Other names need their own prefixes: "Значение уставки " for the writable number, "Обрыв датчика канала ", "Реле ", and a fixed "Работа шлюза" for the running sensor. The sink has a message for an instrument removed from the settings, ending in ": " so the serial number follows, and it states that both the topics and the Home Assistant objects are gone.

A test should run the daemon with Units=1:mV,bar and discovery on. It should check that channel 1, a thermocouple, keeps "°C" with one decimal, and that the 4-20 mA channel gets "bar" with two decimals. A parser test should reach each of the new errors. Another test should drop an address from Addresses between two runs and confirm the retained topics of that instrument are cleared.